When the command-line tool reads a value that the window would read differently, it stays silent. One example is "--copies 'abc'" being read as 1. A user then has no idea that the number they typed was replaced. The tool should print a note on stderr, led by the command's name, whenever this happens. With --strict, the first such note should instead fail the command as its problem.

ParseCliOptions collects options and words and fills context.now when --at was not given. It then returns either the first problem or the result of ApplyDefaultPrinter. Setters such as SetSendCount and SetAgingInterval can now explain how they coerced a value, and they record it in a new notes vector on CliOptions. Nothing yet surfaces those notes. I put the --strict check inside ParseCliOptions itself: when --strict is among the extras and there is at least one note, the first note plus " (--strict)" becomes the problem, ahead of ApplyDefaultPrinter. That way every caller gets the same strictness.

Printing belongs one level up. ParseCliOptions takes no command name, and the notes should read "kestrel-cli: <command>: <note>". So I add ParseCommandLine, which wraps ParseCliOptions and writes each note to stderr only when there is no problem. When there is a problem, either it is the strict note or the run fails anyway, and echoing notes next to it would be noise. ParseOptionsOnly and ParseJobCommand switch to the wrapper. Other callers of ParseCliOptions probably need a look too. Commands that offer --strict need StrictOption in their option lists; send gains it here, but others still need checking. Tests should pin down three things: a coerced value prints one stderr line with the command's name; with --strict that note comes back as the error with the suffix; and clean input prints nothing.